A reader that needs several profile keys gets each one from its own locked read and parse of the file. If another program writes the profile in between, those values can come from two different states of it. Such readers should see one consistent state of the file, read only once.

Today every Profile accessor (GetInt, GetString, GetSection) takes a shared FileLock, calls Load(path_) and looks up one key. LoadConfiguration checks SaveConfig and then loads the whole configuration, and SetUpFromProfile reads LANGID and then the production settings. Each of those is a separate read, so a writer can slip in between. The fix is to expose the locked read on its own, returning the parsed IniText. GetInt's integer rule (ParseIniInt narrowed to int32) then moves into a free function over an IniText, so a caller holding one snapshot reads integers exactly as GetInt does.

I keep the per-key accessors, now as Read plus lookup. They still see other programs' writes, and the header should say so. A missing or unreadable file reads as empty text, so defaults still apply. Callers like LoadProductionSettings and LoadProfileConfig gain IniText overloads. A test should pin down that ProfileInt on a snapshot matches GetInt, including the default and int32 narrowing.